The cut-point features on the waveform are hard to discover. The right-click menu with cut points and "Save all parts...", the K shortcut that adds a cut at the playing position, and Delete for the selected cut are all invisible. Users should get a hint about them by hovering over the waveform.

In the CutPointsController constructor I create a QShortcut for adding a cut at the play position and a QShortcut on QKeySequence::Delete that calls DeleteSelected. I also connect the waveform's cutPointPressed, cutPointDragged and contextMenuOpening signals, the last of which feeds AddMenuActions. All of that works, but nothing on screen says it exists. The add shortcut is probably K, going by the hint I want to show. That should be checked against the key sequence bound just above.

The cheapest fix that needs no new UI is a tooltip on parts_.waveform, set in the same constructor right where the shortcuts are wired. That way the hint lives beside the behaviour it describes and is easier to keep in sync. A status-bar message or a help dialog would cost more and is easier to miss. I should check whether WaveformView, or whoever else sets it up, already sets its own tooltip, because this one would replace it. A test could check that the waveform's toolTip() is non-empty and names the menu and both keys after the controller is constructed.